A ".zra" area map whose station data arrives as a forward record (tag 5) ahead of the object itself should fail to load and report the failure. The record refers to a station's data member that no longer exists by the time the loader would fill it in. Keeping that pending entry leaves the loader holding a reference to something already gone, so a damaged or crafted map file must be refused rather than half-loaded.

When the archive reader meets a forward record, it probably notes the id and the place to fill in, then resolves it once the object with that id is read. For station data, that place is a member of a station sprite that is torn down or replaced while the rest of the stream is read. So the pending entry outlives its target. The loader has to reject a forward record in that position, and the area map load has to turn the rejection into a failure. Dropping the record silently and carrying on would be wrong. The exact place in the reader where this happens still needs a look. I would rather fail the whole document than patch around the dead member, because a well-formed store never writes the record there.

The test should build the stream honestly and then damage it. I make a CAreaMapData with a sprite manager loaded from the reference lists, and create one station sprite with id 2. I store it and locate the class header for CStationData: a length of 12 followed by the name. The four bytes before that header are the object's own id. I insert a five-byte record, tag 5 plus that id, one byte further back, ahead of the object. Finding the header needs std::search, so the file needs <algorithm>. The test should pin only that LoadBytes reports the failure. It should not assert how much of the document survives, since the returned object may or may not be null.